The benchmarks measure the spectrum display's ordinary paint, but not its worst frame. That worst frame comes while the user drags to pan or zoom in the band under the plot. Every paint during the drag shows a new view, so every cached layer has to be drawn again. Today we have no number for that frame, so we cannot tell whether the layered rendering work helps or hurts it. We need a benchmark that reproduces this drag at the usual display sizes and reports the paint cost in milliseconds.

Right now the benchmark file has BM_SpectrumDisplayPaint. It fills the slots, sets a glass image and paints repeatedly into an ARGB image with the view fixed. With the caching in SpectrumDisplay, most of those paints probably reuse cached layers, so the numbers show the cheap path. The display code is about to grow a layered paint and an opaque-copy paint, and the layers get rebuilt whenever the view changes. The case I care about is a pan/zoom drag, where each frame invalidates everything. Timing that needs the view to change between iterations.

The most faithful way to change the view is to drive the component through its real mouse handlers. Poking private view fields would skip the drag logic. So I'll write a small helper that builds a juce::MouseEvent with the left button held, at a given point on the component, from the main mouse source, with default pressure and tilt. The benchmark calls mouseDown once in the band, at the display height minus 10. Each iteration then calls mouseDrag to a point that moves with a step counter: x wraps within 40 pixels and y within 80, starting 100 above the band. The view therefore keeps changing but stays bounded, and repeats that wrap around do not drift to an extreme zoom. After the drag comes the paint into a juce::Graphics on the target image, then benchmark::ClobberMemory. mouseUp runs after the loop, so any audition tone or drag state is released before the processor goes away. I should probably check that a press in that band really starts pan/zoom rather than the audition.

I'll register it at 752×307 and 1128×460 in milliseconds. Those match the sizes the other paint benchmark already uses for 1128×460, and the second one is 1.5× the first. No correctness assertions belong here. The pixel match between the cached and direct paint is covered in the display tests, on both the first and the following frame.